Two settings-page flow tests, the levels slider with lift-off test and the wheel-spin-over-the-DPI-slider test, wait a fixed 50 ms for the slider's deferred commit. On a slow or busy machine the commit may not have fired yet, so the tests flake. They should wait until the slider has nothing pending, and fail clearly if it never settles.

Today both tests call qt_test::ProcessUntil with a predicate that always returns false and a 50 ms bound. That just spins the event loop for a fixed time and hopes the slider's settle timer has fired by then. Under load or in parallel runs that guess can fall short. In the levels test, the DPI write then never reaches the mouse image. In the wheel test, the single-write count can be judged before every commit has been made. A longer sleep would only move the race and slow every run.

I'd rather wait on the actual condition: process events until the slider has no timers left pending. For that I use a helper in the qt_test support, ProcessUntilTimersIdle(slider), which returns whether idle was reached. I wrap it in ASSERT_TRUE so a slider that never settles fails at once (in the levels test with the message "the slider commit"), instead of failing later in a confusing way. The wheel test keeps its check that exactly one kTaskWriteDpi is queued, and that check now runs after all pending commits are flushed.